StoreLibraryInit reads the library settings but not the store's file modes, so a process has to read them separately or run with whatever values it had. Initialising the library should also pick up the configured file modes, so that the store's files use them from the start.

Today StoreLibraryInit reads the library settings, loads the notifier library, allocates the four thread-local slots and creates the registry and index mutexes. It returns 0 when a slot cannot be allocated and skips the remaining steps; otherwise it returns 1. The file modes the store applies to its files are not part of this sequence, so until something else reads them the store probably works with default or stale values. Since this function is already where configuration gets read once per process, I am reading the file modes alongside the settings instead of adding a second initialisation call that callers could forget.

The read goes with the settings step, before slot allocation. That means an early return on a failed slot still leaves the modes loaded, and calling the function again re-reads the modes along with the settings. I am updating the header comment to say this, and the definition changes to match. A test should check that the modes are taken from the configuration after one call, and are re-read when it changes and the function is called again.